The keyword lists accept text from the clipboard only through the Add Keywords dialog, and from a file only through Import's file prompt. Ctrl+V in a list does nothing. Paste should append the clipboard's text to the list in front, the same way Add Keywords splits it. Files dropped on a list or named on the command line should be imported just as Import reads them, each with the same warnings. This matters because copying keywords in from elsewhere is routine, and the lists should behave like an ordinary desktop editor.

Today OnImport does everything in one place. It calls PromptAndReadTextFile, treats an empty path as a cancel, warns when the read fails or when the text holds only delimiters, then splits with SplitTextToArray and calls AppendRows on ctx.Current(). Drops and command-line files need the part after the prompt, and paste needs only the splitting part. Neither can reach those parts while they sit inside the prompt flow. Copying that logic into new callers would let the messages and checks drift apart.

So I am splitting OnImport into layers. OnImport keeps only the prompt: when PromptOpenTextFile returns false it ends quietly. ImportTextFile takes a path and an explicit target list, reads through ReadTextFileForImport and shows the same two message boxes. AppendText does the split and append. Both return whether rows were added, so a multi-file drop can tell what happened. They take the list as a parameter rather than using ctx.Current(), because a drop targets whichever view or tab is under the cursor. PasteFromClipboard reads GetClipboardText, does nothing on empty text, and appends to the current list. I have it skip the "no keywords" message, since an empty or blank clipboard should stay silent.

Elsewhere, ReadTextFileForImport has to be pulled out of PromptAndReadTextFile, with the failure string cleared up front. The dialog needs RunInCommandContext so that drops can pick their own current tab. ID_LIST_PASTE needs a command id, a route and a plain name. Tests should pin down several things: paste appends tab- and line-split entries to the current list, an empty clipboard leaves the list alone, and an unreadable or delimiter-only file warns and returns false without touching the list. Cancelling the import prompt should stay silent.